The test fixture type that describes how a synthetic MP4 is built (block placement, moov position, frame sizes, audio track, cut-short recordings and so on) is named as if it were a specification of the format. It is really a recipe for one generated test file, and readers mixing it up with the real container layout is easy. Rename it and its parameters throughout the fixture library and every test that uses it, so that the name says "plan for a generated file". The generated bytes and files must stay exactly the same.

Right now the fixture's `layout` function takes an `Mp4Spec` called `spec` and builds the file from it. It runs a `build` lambda once and, when `moovFirst` is set, runs it again with the real moov size read back from the first pass, because chunk offsets depend on that size. `mp4`, `writeMp4` and `plainMp4` all go through this type. The settings it holds are placement, blocks, frame sizes, sparse frames, audio, alignment, index order and cut-short. Together they describe one made-up recording. They do not describe the MP4 format.

I think "spec" is the wrong word for that. In a codebase that parses real camera files against what the format prescribes, a test reading `spec.placement` could easily be taken as a statement about the format and not a choice made for one fixture. "Plan" fits better: it is a plan for laying out bytes, and `layout(plan)` reads naturally. So I rename the struct to `Mp4Plan` and every `spec` parameter or local to `plan`.

I am doing a straight rename, not adding an alias so the old name keeps working. An alias would leave two names for one thing, and the confusion is the reason for the change. The type belongs to the test fixtures, so every user is in this tree and can be updated in one go. I also considered renaming only the type and keeping `spec` as the variable name. I dropped that because `Mp4Plan spec` would still carry the misleading word in every test body.

Nothing about behaviour should move. The `inMdat` condition, the two-frames-per-chunk loop with its long last chunk of two `0x9000`-byte frames, the `0x8000` alignment, the `free` box wrapping for placements other than `FreeBoxes`, the `gps ` index entries, the `cutShort` zero mdat size, and the second pass when moov comes first all stay as they are. Only the identifier changes. `plainMp4` keeps its local named `s`, so only its type changes there. Field names such as `blocks`, `frameBytes` and `sparseFrameBytes` are not renamed, so the designated assignments in the tests stay the same apart from the variable name.

The rest of the work is mechanical but spread out. The header declares the struct and the `mp4`/`writeMp4` prototypes. Each test file builds a spec by hand: the layout and reading tests, the large sparse-file test, the cut-short test, the fuzz-style corruption loop, the ExifTool comparison tests with the ATC ring, and the benchmark-style helper that writes sparse files into a temporary directory. All of them need the type and variable renamed. Any comments that mention the spec by name probably need the same wording change. I will search the whole tree for `Mp4Spec` and for `spec.` afterwards so nothing is left behind.

There is nothing new to test for a rename. What must hold is that every existing test compiles and passes unchanged: the found/sample-count checks, the fake first-frame rejection, the 2 GB sparse search that stops early, and the cut-short recording. Compilation itself proves no use of the old type name survives. The comparisons against ExifTool and the sample-by-sample checks would catch any accidental change to the generated bytes, since offsets and sizes feed straight into what is read back.